The expression checker never reports an expression that reads no changing input yet can never produce a value, such as 1/0 or an array read past its end. Such an expression passes the check silently and only shows up later as a blank channel. It should be flagged as an error at check time, with the expression text included in the message.

Right now the check collects the names the scope is missing. When the expression calls `table` with a file listed in `m_table.getIncTableErrors()`, it also adds an error for that lookup table. Nothing catches an expression that depends on nothing and still evaluates to no value. Such an expression is constant, so one evaluation settles it. If `compiled.inputs()` and `compiled.unknownNames()` are both empty, I can fix seconds with `scope.setSeconds(0)`, call `compiled.evaluate(scope)`, and report "no value ever" if it comes back empty.

I don't want to report the same thing twice. A missing lookup table already produces its own "(no value)" error, so I set a `tableMissing` flag when that error is added and skip the new check in that case. Expressions that have inputs or unknown names stay out of the new check, because their result can change. Pinning seconds to 0 is probably harmless for input-free expressions. Tests should cover several cases: 1/0 is flagged; a constant array index past the end is flagged; a plain constant is not; an expression with inputs is not; and a missing table produces only the table error.